Right-clicking a row in the skinned open dialog, or a folder in the select-directory dialog, shows the shell verbs in the plain popup menu instead of the dialog's skinned menu. The verbs should appear in the dialog's own menu skin, and the picked verb should still run, so the dialogs look consistent.

Today the shell verb menu comes from PopupShellVerbMenu. It builds a local TPopupMenu and calls Popup, which goes through the global presenter or falls back to the plain menu. A dialog's form already owns a TskSkinMenuHost with its own engine and menu skin, but nothing lets a caller show a menu through that host and get the choice back at once. In this header I declare a modal entry point that takes the host, the menu and a screen point. It returns the chosen item without running it, so the caller decides what to do with it.

I reuse PresentSkinned rather than installing a global presenter, because that would reskin every popup in the program. Its skin is the host's MenusSkinData, falling back to SkinData, and an empty skin means the built-in look. Edge cases are a form menu that is still open, which should be closed first, and an empty menu, which must let the host leave its menu state. ShellVerbMenu has to return the menu so the dialogs can pass it along. Tests should check the skin's popup entry, the row captions, and that picking 复制 fills ShellClipboard.